The two-slit interference sketch always draws exactly 20 wave fronts from each slit, whatever the wavelength. The spacing between fronts is meant to grow with λ, so at long wavelengths the arcs run far past the screen, and at short wavelengths they stop well short of it. The sketch should instead draw as many fronts from each slit as fit between the grating and the screen. That way the picture looks consistent at every wavelength the user picks: the fronts always fill the space up to the screen and no further.

Right now the anonymous namespace in this file holds a fixed kFronts of 20. The fronts helper draws arcs for i from 1 to kFronts with radius i * step around the slit at kGratingX. The header says waveStep is proportional to λ, with a constant of 0.055 units per nm. So the total reach of the fronts is 20 * waveStep, which depends on wavelength, while the screen sits at a fixed screenX. A fixed count cannot be right across the scale.

The count should come from the geometry, the distance from the grating to the screen divided by the step. I'll compute it as static_cast<int>((g.screenX - kGratingX) / g.waveStep). The cast truncates toward zero, so the outermost front never passes the screen.

The helper already takes waveStep, arcStart and arcEnd as separate arguments. Adding screenX as a fourth would make the call longer again, so I'd rather pass the whole InterferenceGeometry and read the fields inside. The call in paintFrame shrinks to fronts(pen, sign * kSlitY, g, colour). The arc-angle handling with fmod and kTwoPi doesn't change, only where the values come from.

Edge cases:
- If waveStep were zero the division would blow up. It is proportional to λ and the wavelength bar gives positive values, so I expect it is always positive. Still worth a look at where the geometry is built.
- If screenX is less than one step beyond the grating, the count is zero and no arcs are drawn. That is acceptable.
- The loop re-evaluates frontCount(g) on every pass. This is trivial, but I could hoist it.

For tests, the helper in the test fixture that checks whether a colour appears near a point is the right tool:
- Just short of the screen on the axis, at several wavelengths, a front's colour should be present.
- Beyond the screen no front colour should appear. The screen line and marks are drawn at screenX itself, so the probe must stay clear of them.
- Fronts at a long wavelength should be spaced proportionally wider than at a short one.